The simulated host cannot yet give out workspace information or custom-placeholder settings, and placeholder keywords ask for both. Without them, components that expand those keywords cannot be run or tested against the sim host. The host should offer both services and report them by readable name in its logs.

The host id header defines the series 0x0002 service interfaces, up to IID_IHUiService at 0x06. The placeholder keywords ask for two more: one for workspace information and one for custom-placeholder settings. Neither has an id, so a QueryService for them cannot be matched. I give them the next free slots in the same series, 0x07 and 0x08, and build them with hostid::MakeId like the others. Putting them in series 0x0003 would be wrong, because that series holds the target registration ids, not host services.

Other code has to follow. IdName needs entries for both ids so logs show names instead of raw GUID text. HostServiceProvider has to offer them through OfferService, backed by the workspaceInfo_ and placeholderSettings_ members, which probably still need their classes written. A test should pin down three things: both ids resolve to their names, the provider returns a non-null object for each, and neither id collides with an existing one.